When a navigation file ends partway through an ephemeris record, while its broadcast orbit lines are still due, the scan finishes silently and that ephemeris is lost with no message. The truncation should be reported as a missing "Broadcast Orbit Message string" at the line right after the file's last line, so users can see why the record was dropped.

The scan loop tracks `orbitExpected` while it reads the lines of a record. Once `m_file.atEnd()` ends the loop, nothing checks that flag. A file cut off inside a record therefore drops the partial ephemeris and adds nothing to `m_dataList`. I want a check after the loop: if orbit lines are still expected and no write failure has stopped the scan, add a "Broadcast Orbit Message string is absent" entry. A write failure also ends the loop with the record unfinished, but that is already reported, so it should not produce a second complaint.

The awkward part is choosing the line number. Usually the missing line is `m_lineNo + 1`. But if the last thing read was the empty end token (`t.isEnd()`), `m_lineNo` has already been bumped past the real last line. So I record whether the final read was the end token and use `m_lineNo` unchanged in that case. A test should cut a record after four lines, following a full record, and expect the message at line 20 with empty text.